Checking a game folder only considers that folder, plus baseq3 beside it for a mod. The game itself also loads the home folder's copy before the install's, and its whole search path. So findings about which copy of a file wins, or about conflicts, can be wrong. The checks should judge files against the game's real search path, wherever the user says the folders are.

Today the checker builds the folder list itself. It uses a helper, gameFolders, that returns the folder and, for a mod, the baseq3 folder next to it. GameFolder::open takes that plain list. In this test file, checkRow passes the list from buildFolders straight to GameFolder::open. The map checksum test calls checkFolder(path, &checksums). With search paths now described by game::SearchPath and game::Locations, open wants a SearchPath. So checkRow wraps its folders with SearchPath::ofFolders, which keeps the explicit order the table rows describe instead of deriving a path from locations.

checkFolder gains a Locations parameter. I put it before the checksum cache, since locations describe the check and the cache is an optional aid. That means the checksum test and the benchmark tool both pass {} in the new middle slot. An empty Locations should behave as before, so the stale-checksum expectations stay unchanged. Separate tests probably still need to cover home-before-install ordering.